Several widget classes in the UI carry a leading underscore in their names: the local-repository row on the local repos import page, the submodule tile, and the change-request tile. Tests reach for them by type and call into them, so the underscore's hint of "private" is misleading and clutters every use. Leading underscores before an uppercase letter are also reserved identifiers in C++. The wanted outcome is plain, conventional names for these classes, with identical behaviour and the tests still passing.

This test file drives the local repos page and finds its rows with page->findChildren on the row type. The Harness helpers rows() and row(folder) return that type. The tests ShowsWhereEachFolderStands and SelectionDrivesTheToggleAndTheAddButton loop over it to check checkbox text, notes and checked state. The class is named _LocalRepoRow. That name is reserved in C++, because it has an underscore followed by a capital letter. It also suggests an internal detail, yet the tests treat it as a first-class type.

I'm renaming it to LocalRepoRow everywhere it appears: in its definition (constructor, setState, retranslate, paintNote, changeEvent), in LocalReposPage::retranslate, in showList (the findChildren cleanup, construction, the toggled connection, tab ordering), and probably in the header. The same goes for _SubmoduleTile and _RequestTile and their tests, so the naming stays consistent. I'm not tucking these into an anonymous namespace or a detail namespace instead. Tests must be able to name the type for findChildren and call accessors like candidate() and checkBox(), so it has to stay visible.

This is a pure rename, so nothing about behaviour should move. I still need to grep for any leftover underscored references, including string uses such as stylesheets or qobject_cast. The objectName "localRepoRow" is set separately and stays the same. I'm not adding new tests. The existing ones pin the behaviour down: four rows, the folder labels, and the select-all and clear toggle. With them compiling against LocalRepoRow and passing unchanged, that is what I need.